When a login fails because no sound encrypted connection could be made, the window still says to check the UserID and Password, which blames the user for something they did not cause. That should get its own message. Also, a server that once completed TLS should be remembered, so later log-ins to it do not go ahead without encryption.

Today the header has one text for a failed log-in with a description, kCouldNotConnectText, and it asks the user to check the UserID and Password. transferMailbox shows it for every FailedWithDescription result. That includes an unreadable known_servers file and any TLS failure that happens before the server has judged the credentials. The doc comment on transferMailbox says only that trusted certificates are kept in known_servers.

I don't want to reword kCouldNotConnectText itself, because it is still correct when the server rejects the credentials. So I'll add a second text, kNoSecureConnectionText, that just says the QLM site could not be reached. The caller shows it in the window when LoginResult.encryption is set. The transfer log keeps writing the original text, so only what the user sees changes.

The comment must now say that known_servers also records servers that completed TLS, since the caller will write that mark after an encrypted log-in. It should not write it when the file failed to load or the server key is empty.

Tests should pin down four things. An encryption failure shows the new text in the window while the log gets the old one. A wrong password still shows the credential text. A successful encrypted log-in records the server. A Plain choice is not held to that record.